The read-back check for written .xlsx files sits in a few long functions. One function finds the character the XML parser choked on and also words the message about it. The entry point walks the zip, parses each part, tracks sheets and required parts, and then checks everything, all in one body. These functions are hard to read and to test piece by piece. I want them split into small, single-purpose steps. Every message, every check and the order of the checks must stay exactly as they are, so users see no difference.

Two functions here do too much. FaultText gets the parser's error code and the input context. It then scans up to 256 bytes of what follows the stop point for the first character XML cannot take: bytes that are not UTF-8, which it lists in hex, or a character that fails IsXmlChar. It also falls back to the parser's general string. ReadBackXlsx opens the zip, then loops over every entry. For each entry it reads the name with two calls to unzGetCurrentFileInfo64, skips anything that is not .xml or .rels, and works out whether the entry is a sheet and what to call it in messages. It parses the entry and records the sheet counts and which required parts turned up. After the loop it checks the zip status, then the required parts, then each sheet's row and cell counts. None of this is wrong, but the pieces cannot be read or tested on their own.

I'll pull the scan out of FaultText into a function that takes the token text and returns an optional message. FaultText keeps the context handling and does value_or(general), so the fallback is unchanged. The hex listing of bad bytes gets its own small helper. The cut-off rule moves over exactly as it is: when an invalid sequence reaches the end of what was read, the scan stops and yields nothing, because those bytes may only look bad since the buffer ends there. The 256-byte limit stays as well.

For the read-back, the natural seams are already in the loop. I'll add one helper for reading the entry name, one for parsing a single part and noting what it is, one for the whole walk, and one for each of the two after-loop checks. The two arrays the loop fills, the per-sheet counts and the required-part flags, go together into a small struct returned by the walk. I prefer that to passing two out-parameters around or making a class. The later checks only read that struct, so plain functions that take it by const reference are enough.

The main edge case is the failure path when an entry name cannot be read. Today that breaks out of the loop while the status is still UNZ_OK, so the "list of parts cannot be read" error is thrown. In the new code the name helper returns nothing, the walk breaks, and the status check after the loop runs the same way, so that behavior is kept. The order of the checks must also stay: a damaged zip first, then missing required parts, then missing or short sheets. The entry point calls them in that order.

There are a few things to verify. I need a `Sheets` alias for the vector of unique_ptr<Worksheet>, and it has to match what workbook.AllSheets() actually returns. If it doesn't, binding a const reference would either fail to compile or quietly make a copy. The entry point now calls AllSheets() twice, which is fine only if it returns a reference; I should confirm that. The includes for std::optional and std::array are probably already present, but that needs a look.

Tests should pin the messages byte for byte. These cases need coverage:
- a lone 0xC3 gives "the byte 0xC3, which is not UTF-8,"
- a two-byte bad sequence uses the plural wording
- a control character gets its U+ form
- a bad sequence cut by the end of the buffer falls back to the parser's own text
- a file missing a required part, and a sheet with too few rows, each still produce their current errors